Reading the radio's parameters repeats the same handling for three off/on settings: roaming mode ("wg?"), redundant transmit ("px?") and the startup banner ("zb?"). Each one sends its query, ignores an "Error" reply, sets the combo box from a "00"/"01" answer, shows the confirmed item, and shows the box and its label only when optional parameters are displayed. The three copies can drift apart, and the next off/on setting would mean a fourth. I want one shared place for this behaviour, with no change to what users see.

Inside ParameterReadout, readRoamingAndRange, the non-skipped branch of the redundant-transmit step, and readBannerAndEscape each hold the same block. It calls SendCommand, bails out when IsError is true, maps the reply with ChoiceOf over {"00", "01"}, calls SetConfirmed only when that match succeeds, then calls ShowConfirmedItem on the box and SetShown(optionalShown(), {box, label}). Only the query string, the combo box and the label differ between the copies. Nothing is broken. The cost is duplication, which makes any fix to one setting easy to miss in the others.

I plan to add a small private member, readOffOn(query, box, label), that holds this block once, and to have each of the three sites call it. It has to be a member and not a free function because it reads optionalShown(), which depends on Prefs.FullShow. I am not folding the other queries into it. The escape-sequence query "zc?" uses different choices ({"01", "02"}) and treats an "Error" reply as an ordinary reply, as its comment says. The "dx?" distance query is only sent for RadioModel 6310. Forcing those into a generic helper would blur real differences, so the helper stays narrow and its name says which shape it covers.

The order of events must not change. On an "Error" reply the helper returns early, so visibility and the confirmed item stay as they were, which matches the current `if (!IsError(...))` guard. A reply that is not an error but matches neither choice still reaches ShowConfirmedItem and SetShown without setting a new value, and I keep that too. For redundant transmit, the branch that hides the box and calls ConfirmShownItem does not change. Each step still ends in advance(). No callers outside this class are affected.

A test should run the readout for each of the three settings with replies of "00", "01", "Error" and something unexpected. For "00" and "01" the matching item is confirmed. For "Error" nothing changes. For the unexpected reply the box is redisplayed without a new value. In every case except "Error", the box and label are visible exactly when FullShow is at least 2. That checks that behaviour matches the old inline code.